The particle step and the rigid step each describe a contact event in their own way. Each has its own kind enumeration, its own ramp fields and its own helpers for fitting and evaluating the linearised ramp of a contact's strength. The two copies have drifted apart. Rigid events do not record whether they reset the state the way particle contacts do, and the rigid stepper fills in gap gradients by hand. I want one event description and one ramp fit that both steps use, so that the saltation terms treat particle and rigid events identically and future fixes land in one place.

Today the rigid step keeps a private `RigidEvent` with a nested `Kind { Plane, Impulse, Penalty }`, a local `RampFit` struct, and two file-local helpers. `rampFit(centre, sigma, scale)` wraps `rampMoments` from the contact-statistics header, and `rampValue` evaluates mean + slope·(argument − centre). The particle step has `StepContact` with `rampMean`/`rampSlope`/`rampCentre` fields and a `rampValue` of its own that also adds the noise input. The statistics are the same: E[max(0, r)] and P(r > 0) at r's mean, plus the residual variance as noise. They are just written twice.

The drift shows in `planPenaltyEvent`. It fits the ramp and then calls `rampMoments` a second time only to read `residualVariance` for `event.noise`. The particle side scales that residual by scale², while the rigid side gets away without scaling because it always passes 1.0. Rigid events also have no `resets` flag, although particle penalty contacts set one. So a shared saltation routine cannot ask both kinds of event the same question. That is why the stepper still passes the event type as an explicit template argument to `saltedStep` and zeroes and fills `gapGradient` in its own loop.

I will make the rigid event an alias of a templated step event parameterised on the input count. The kind enumeration moves to namespace level and is shared by both steps. The ramp fit will carry its own residual, so `event.noise = event.ramp.residual` replaces the second moment computation. The local `rampFit`/`rampValue` and the include of the contact-statistics header leave this file, and the shared ramp header supplies both functions. The rigid call `rampFit(-gap, sigma, 1.0)` keeps its three-argument shape, so the shared header probably offers that form next to the particle one, which takes a separate mean for the shifted argument. I considered keeping the rigid struct and only copying the missing fields in. That would leave two definitions to drift again, so I prefer one type.

The `resets` flag needs care because each event kind has its own meaning. In `gatherRigidContacts`, a penalty event resets and an impulse event does not yet. For an impulse event, `resolveImpulseEvent` sets `resets` once `decide` is true, to whether any impulse acted. This is next to where `timed` is narrowed by the same condition. A plane event resets when `anyImpulse` holds, set just before `timed` is computed. Every assignment must happen before the saltation code reads the events. `contactsBeforePlanes` becomes `eventsBeforePlanes`, and the split between rigid and plane events must stay where it was.

Outside this file, the particle step swaps `StepContact` for the shared type and renames its noisy evaluator, so it does not clash with the shared `rampValue`. The stepper's gap-gradient loop becomes one shared call. That call still has to leave penalty gradients at zero and copy the dual derivatives for the other events, as the old loop did. `contactsTakeEnergyOnly` only needs the new enum spelling.

Tests should pin the numbers down. For a given centre, sigma and scale, the shared fit should return the same mean, slope and scale²-weighted residual that the old particle `setRamp` produced. Rigid penalty noise should equal the old unscaled residual variance. Plane and impulse events should report `resets` true exactly when an impulse acted, and penalty events always. A rigid step and a particle step run through the salted linearisation should give mean shifts and covariances that match the previous outputs.